The zip source and archive file wrappers store their open file as a plain POSIX int descriptor, and that type is fixed in the class declarations. Any platform whose native file handle is not an int, for example a pointer-sized handle, could not reuse these classes without changing the public header. The header should instead hold the open file in a form wide enough for any platform's handle, while the POSIX implementation keeps working exactly as it does now: same open checks, same locking, same reads, writes, truncation and close results.

Right now both ZipSourceFile and ZipArchiveFile keep a member `int fd = -1`. The POSIX implementation uses that member directly everywhere: `open` and `create` assign the result of `::open` to it, `read` and `read_at` pass it to `::read` and `::pread`, the writers pass it to `write_all`, `truncate` passes it to `ftruncate` and `lseek`, and both `close` functions test it against zero, close it and reset it to -1. The header therefore commits every platform to an int descriptor, even though only the POSIX source file actually deals in descriptors.

I want the stored member to become a `std::intptr_t native = -1`, described as the platform's file handle. intptr_t is signed and wide enough to carry either an int descriptor or a pointer-sized handle, so the header no longer has to know what kind of handle it holds, and -1 still works as the "not open" value. I prefer this to a platform `#ifdef` around the member, which would push platform details into the header, and to a pimpl, which adds an allocation and an indirection to every read for no gain here. The cost is one explicit cast on the POSIX side, so I add a small helper in the anonymous namespace, `fd_of`, that turns the stored value back into an int, and every system call outside `open` and `create` goes through it.

In `open` and `create` I keep a local `const int fd` for the result of `::open` and copy it into `native` as soon as it is known to be non-negative, before `statx`, `fstat`, `flock` or `ftruncate` run. That ordering matters: the failure paths after those checks probably call `close()` to give the descriptor back, and `close()` now looks at `native`, so it must already hold the descriptor. The remaining checks keep using the local `fd`, which is fine because it is the same value. `truncate` gets a local `fd` from `fd_of(native)` so its two calls read naturally.

On edge cases: the narrowing in `fd_of` never loses anything, because every non-negative value stored in `native` came from an int returned by `::open`. The `native >= 0` test in ZipSourceFile::close and `native < 0` in ZipArchiveFile::close compare a signed type against zero exactly as before, so an unopened or already closed object is still a no-op, and ZipArchiveFile::close still returns true in that case and otherwise reports whether `::close` succeeded.

Elsewhere, the header has to declare the new member in both classes and probably needs `<cstdint>` for intptr_t if it does not already pull it in. I should also check that nothing else reads the old `fd` member, including the parts of `open` and `create` between the checks and the return, and any code that befriends these classes.

A test should fix the behaviour that must not move: opening a regular file and reading it sequentially and with `read_at`; refusing a directory or named pipe while leaving the object closed, so a following `close()` is harmless; creating an archive, writing, writing at an offset, truncating and reading the result back; a second writer failing to create while the first holds the lock; and `close()` being safe to call twice, with the archive's `close()` returning true the second time.